The solve dialog now gets structured facts from the engine instead of a ready-made reason, and it has no Chinese wording for them. When a request is refused, the user should see a plain Chinese sentence saying why. When a fixed resistor cannot be kept within the power or voltage limit, even as a string of parts, the user should be told which resistor, what it takes and what the limit is. The dialog should also say what voltage the divider current, power and voltage figures were checked at, because the engine can now check them at a highest input.

This file turns a SolveOutcome into Chinese sentences for the dialog. NoticeSentences already switches over SolveNote for things like hysteresis and BestMissesTarget. The engine now has a new note, FixedBreaksLimit. It has also moved from a plain error text to a SolveRequestError, which carries a SolveRefusal kind plus the numbers behind it: resistor, count, value, limit and range. The tests now print out.error->refusal, and the command line builds its own English text from these same fields. So the dialog has to word each refusal itself. If it did not, it would probably show nothing useful, or an English string that no longer exists.

The new note needs the most care. A fixed resistor may be split into a string of parts. When that happens, the voltage or power in the notice is per part, and the reader has to know it. I give the resistor's total value using ResistorText with one part. Only when parts > 1 do I add the string form in full-width parentheses and the word 每段 before the quantity. I pick the unit and the word from n.quantity: V and 电压 for Voltage, otherwise W and 功率. I print the limit in the same unit. When parts is 1, both the parenthetical and 每段 must come out empty, so the sentence still reads naturally.

A separate load sentence states what the figures were checked against. If outcome.maxInput is empty, the divider sits across a voltage the circuit holds itself. In that case I say the figures are taken at the trip points only. Otherwise I give the highest input. When outcome.maxInputDefaulted is set, I also say it is the larger target times kDefaultMaxInputFactor, so the user knows the number was not typed in. This matches the engine's StressVolts, which now starts from the divider voltage at maxInput when one is given.

For refusals, I mirror the command line's RefusalText case for case rather than passing the English through. The dialog is Chinese throughout, and the structured fields make each sentence easy to build. One case needs the request as well as the error. PreferredNotInSeries needs the series name, and the preferred value arrives in e.count as hundredths, which I divide by 100. FixedOutOfRange prints the allowed range in ohms. VoltageLimitUnmet gives the count of parts in the string. FixedNotSolved points the user to the main window, because that is where the other inputs are set. The switch lists every enumerator, so the compiler should warn if a new refusal is added. Still, I return an empty string after it rather than fall off the end.

Formatting uses the chained QString::arg calls already in this file. One place needs care: an integer .arg next to the multi-string .arg. I apply the integer arguments first (n.resistor) or last (e.count). That way the placeholder numbering stays in order, and a number that happens to contain "%" cannot be read as a placeholder.

The callers in the dialog still need a look. Whatever built the result text from the old error string has to call the new refusal wording with the request. The load sentence has to appear next to the proposals. A test should pin down several things. Every SolveRefusal gives non-empty text. FixedBreaksLimit with one part has neither the parenthesis nor 每段, while with several parts it has both and shows the string form. Voltage and power pick the right unit. The load sentence has three forms: no maxInput, a given maxInput, and a defaulted one.